The instance-nesting check refuses nesting that is too deep and nesting that loops, but it accepts block arrays of any size and at any spacing. One instance with a 32767 × 32767 array, or a few blocks that each place the next twice, can make a part place an enormous number of copies, and wide spacing can push copies past the largest representable number. Walks over such a part would never finish or would produce infinities. The check should refuse these parts. It should blame the responsible instance, and a refused project file should report the problem with its line.

The test file currently builds parts from short descriptions such as "A>B,C;B>;C>A". Each instance is created with makeInsert at {2, 0, 0} with rotation 90 and named "<part>><block>". That covers depth and cycles, but a description has no way to say that an instance is an array. So the first thing I need is a richer description for a single instance. "B" stays a single placement. "B*3x2" is an array of 3 columns and 2 rows spaced 5 apart. "B*3x2@1e308" sets the spacing explicitly. I build these with initInsert, passing the counts and using the same spacing in both directions. I name each instance after its whole description, so a case can check which array was blamed and not just which block.

The checker now counts, for each part, the copies it places through every level of nesting, and it limits how far from the origin those copies reach. The test cases have to pin down the bound exactly. 400 × 250 is 100000 copies and must pass. 400 × 251 must fault. The largest array, 32767 × 32767, must fault without overflowing the count. For nesting, 100 × 100 copies of a block that itself places a 3 × 3 array gives 10000 × (1 + 9), which sits exactly on the bound and passes. A 5 × 2 inner array pushes it over, and the blame then falls on the outer instance "A>B*100x100", because the inner part on its own is fine.

Blame order matters when several instances could be at fault. If an inner part is already over the bound by itself ("B>C*500x201"), that inner instance is blamed first, even though A also places B twice. Two instances of the same block in one part are counted together. 300 × 200 plus 201 × 200 exceeds the bound, so the second instance is blamed. The doubling chain sixteen levels deep stays within the 32-level depth limit but places well over 100000 copies. Both of D0's instances are named "D0>D1", so that case only pins down the part and the block. An instance of a block that does not exist places nothing, even as the largest array, and must not fault.

For reach, the part's own geometry is a line from 0 to 1, and the instance sits at x = 2. Two columns spaced 1e308 stay finite. A third column lies at about 2e308 and must be reported as out of range. The nested case places a copy at 1e308 of a block that itself reaches 1e308, which also goes beyond the largest number. This shows that reach has to be combined through the levels, not checked one array at a time.

These cases are checked on the nesting alone, with no walk. A walk would actually place every copy, and that is exactly what the check is there to prevent. When there is no fault, I also assert that no instance is blamed and that the fault text is empty.

Finally, the refused-file table needs two rows, one per new fault. Each one loads a project file and expects the same wording as the checker's fault text, followed by "at line %1". The line points at the offending instance, located through openingLineOf. The DXF import and the model's addParts presumably rely on the same checker, but their tests are in other files.